The per-card memory benchmark measures too few extra cards. The growth it reads is small enough to disappear into pages the allocator keeps anyway, so the MBPerCard figure is not reliable. It should measure enough cards that the real per-card cost stands out clearly.

Today BM_CardMemory builds a Bench and shows one card twice, so the fonts and pictures shared by every card are loaded before the baseline. It then reads residentMegabytes, shows six cards twice and reads it again. It divides the difference by five. Five cards add so little that the result mostly reflects whether the allocator happened to grab or keep a page. That makes the counter noisy and could even push it to zero or below. My fix is to raise the count until the signal clearly outweighs that slack. I'm going with sixty extra cards, so 61 cards shown, each drawn twice as before, and the divisor becomes 60.

The divisor has to stay in step with the card count, or the counter is silently wrong. I considered averaging over several iterations, but it runs only once (Iterations(1)), and a larger single step is simpler. The comment above the benchmark should say why sixty was chosen, so nobody shrinks it back later. Sixty cards probably take longer to show. The benchmark reports in milliseconds and does only one pass, so that cost should be acceptable.